The service tests carry their own loopback TCP relay. It sits between a client and the development service or a proxy and records the raw bytes of each connection. It is a fair amount of threaded socket code: an accept thread, one relay thread per connection, polling, and a special case for a proxy that answers before it has read the whole request. It only exists so tests can check request heads and what a proxy was asked. I want that scaffolding gone. The tests should get the same checks from what the service and the proxy already record, so the support code stays small.

Right now the test support file offers TcpRecorder. Its constructor binds a loopback listener and starts a thread that polls, accepts, and launches a relay thread for each connection. Each relay opens a connection to targetPort_, copies bytes both ways, and appends what the client sent into sent_ under a mutex. If the server resets the connection after answering early, it calls passOnTheRest so the client still gets the server's answer. The destructor joins everything. All of this exists so a test can see the exact head and body a client wrote. The transport test uses it to compare the request line and sorted headers against what it expects.

The reason it was needed is stated in the test itself: the emulator's record showed headers as its HTTP library parsed them, not as the client sent them. Now the service can record the head too. It writes the request line followed by the headers sorted by name, next to the body. With that in place the relay adds nothing the record lacks. The test header says the service records "head" as request lines and headers sorted by name, so I can trust that file instead of parsing raw bytes. Since a sorted record no longer shows the order the client wrote its headers in, the test cannot check that order. It has been sorting them already, so nothing is lost.

So I generalise bodiesOf into bodiesOf(script, part), with part defaulting to "body". The glob becomes "*" + script + "." + part, and existing callers keep working unchanged. Then TcpRecorder, passOnTheRest and the poll.h include all go away. loopbackSocket and boundPort stay in the anonymous namespace; I'll check whether anything still uses them once the recorder is gone. In the header, the atomic, mutex, thread and vector includes go, and the opening comment drops its mention of the relay.

The transport test now posts straight to service.baseAddress() + "ifver.php". It expects the head record to equal the full string: "POST /ifver.php HTTP/1.0", then Accept, Content-Length, Content-Type, Host with service.port(), and User-Agent, each line ending in CRLF. It also expects the body record to equal kBody. One detail matters here: the Host header now carries the service's own port rather than the recorder's. The proxy tests, which probably leaned on the recorder to see what the proxy was asked, read the proxy's log instead. They collect the "Request (file descriptor" lines and drop "OPTIONS * HTTP/1.0" entries, optionally counting how many were dropped.

One edge case: the head record is ordered by file name, like bodies, so value(0) is the first request to that script. That is fine as long as each test makes one such request. I also need to make sure the service really writes the head with CRLF and a trailing line break, because the expected string ends in "\r\n". If the emulator writes it differently, the comparison will say so at once.

The tests should pin down the exact head bytes and body for the ifver.php post, plus the 128-byte progress events, which stay as they are. For the proxy paths, they should pin down the sequence of request lines the proxy logged and how many OPTIONS probes it saw.